The window reads files in more than one place: the initial text file, the file picked with "打开文本文件", and the spoken text file or standard input. Each has its own way of reading and reporting, with its own limits and outcome types, and two different functions are both called TextOfFile. Opening a text file should go through the same reading route as the other files. It should keep its 1 MB refusal and its messages, and it should report a path that exists but is not a file correctly. This path should also be testable without the platform.

Right now, TextOfFile here takes a TextFileRead that the platform fills in. That struct carries its own outcome enum, a reason in UTF-16, and a Missing outcome that also covers "not a regular file". The spoken-text code keeps a separate chunked ReadLimited with std::string reasons. So there are two result shapes for the same kind of work. I want the opened file to take the shared FileRead instead, asked for as TextSource::OpenedFile, so that each source states its own limit.

I'll turn the function into OpenedText over FileRead and keep it as a pure function, so the message logic can still be tested with plain values. Next to it I'll add a small OpenTextFile that calls ReadSource with the reader and the path. The FileRead reason is UTF-8, so the Unreadable message converts it with Utf16FromUtf8. NotAFile is now its own outcome, but it gets the same "不存在或不是文件" text as Missing. Missing ignores any reason it carries. The size check stays as it is: refuse on TooLarge, and also when more bytes than the limit arrive, because the reader can return one byte past the limit to show that the file grew. I'll rename the limit kOpenTextMaxBytes so it reads as the open-file limit only.

Tests should keep exactly-the-limit accepted and limit+1 refused. They should check that Missing with a reason still gives the generic text, that NotAFile matches Missing, and that a non-ASCII UTF-8 reason comes through intact. A fake FileReader should show that both the initial file and the opened file take the reader's answer. The platform caller that builds TextFileRead still needs a look and probably has to switch to OpenTextFile.